Several tests repeat the same few lines: run the save command, wait for the window, then check that no dialog came. Each copy differs a little. Some say nothing on failure, and others print only the dialog's message. When one fails, the output does not say which expectation broke or why no dialog was expected. I want one shared way to state "saving here asks nothing" in the files and reasons tests. A failure should report the stated reason and the dialog that did appear, so the tests read and diagnose consistently.

Today each test that expects a silent save builds its own block. It creates a `DialogAnswerer`, executes `F->ActionSaveConfig`, calls `WaitHandledThenPause("the window to handle the save")` and then checks `none.Seen().empty()`. The reason a dialog should not appear lives only in a source comment, or nowhere at all. A few copies stream `none.Seen().front().Message` into the failure and most stream nothing. So the same check fails with different amounts of information depending on where it sits.

I will add one fixture member next to `WaitHandledThenPause` that takes a "why" string. It does the execute-and-wait and expects an empty `Seen()`. On failure it reports the why together with the message of the dialog that did come. Streaming `front().Message` is fine because gtest evaluates the streamed operands only when the expectation fails, and that happens only when `Seen()` is not empty. A free macro is another option, but a member keeps `F` in reach. I can make it const because it only uses `F`. The fixture header then needs `TActionList.h`, since it now touches `ActionSaveConfig` directly. Each call site passes the sentence that used to be its comment, or, where it had none, the sentence of a like site.

One site in the save-fault test needs more care. Its single answerer covered both `ConfirmDiscard()` and the follow-up save. I will scope a separate answerer around `ConfirmDiscard()` and assert that its `Seen()` is empty exactly when `r.Saved` is true, so only unsaved text is asked about. The silent save then goes through the shared helper, only when saved. The other assertions at each site, on file contents, permissions and backups, stay as they are.